The note-symbol table is meant to give every one of the 41 keys its own symbol, so that reading a symbol back names exactly one key. Nothing enforces this today. The reader quietly resolves a duplicate to the lowest key, which hides a broken table. A duplicate should fail the build instead. While this module is being cleaned up, remove the public helpers that nothing needs: the single-character symbol accessor, the exposed delimiter constant, and the editor's read-only getter.

Right now buildReader fills a 256-entry Latin-1 table with kNoKey. It then walks the keys in order and only writes a slot that is still kNoKey, so when two keys share a symbol the lower index wins, as a scan from key 0 upwards would. That rule exists only to settle duplicates, and duplicates would be a bug: the writer emits kSymbols[key] for a press, and a shared symbol would read back as the wrong key. I'd rather have the compiler refuse such a table. So I'm adding a constexpr pairwise check over kSymbols under a static_assert. With 41 entries the quadratic loop costs nothing at compile time. Once uniqueness is guaranteed, the reader can simply assign table[kSymbols[key]] = key with no first-wins guard. I'm using fill() for the kNoKey initialisation and iterating over kSymbols.size(). I'm also renaming the builder to BuildReader to match the file's other function names.

SymbolCharOfKey only fed SymbolOfKey, so I'm folding it in. Out-of-range indices still return an empty QString through the bounds check, and in range I build the QString from the char16_t through a QChar. Indexing the 256-wide table with a char16_t assumes every symbol is below 256; the existing Latin-1 design already relies on this, and it probably needs a separate check.

Outside this file, the header drops the SymbolCharOfKey declaration and kNoteDelimiters. Its comment moves onto IsNoteDelimiter. The delimiter test inlines the seven-character string. The editor's unused isReadOnly getter goes too. I still need to search for any remaining callers of the removed names. Tests should check that every key round-trips through SymbolOfKey and KeyOfSymbol, and that out-of-range keys give an empty string.